When a screen reader is running, typing into a caption label feels sluggish. Each keystroke takes longer to show up on screen than it does with no assistive technology listening. A caption that changes several times in quick succession also sends a separate name-changed announcement for every change. The caption should repaint just as fast with a screen reader listening as without one. Listeners should still be told about the new name, but once per label for each burst of changes rather than once per change.

Today NotifyCaptionChanged checks QAccessible::isActive and then immediately builds a QAccessibleEvent with NameChanged for the label and calls QAccessible::updateAccessibility. It does this synchronously, in the middle of handling the keystroke. Whatever the accessibility bridge does with that event therefore runs before the window gets to repaint, so the visible update waits on it. Every change also produces its own event, even if the label changes again a moment later.

I want to defer the announcement until after the repaint and collapse repeated changes. I'll keep a list of pending labels and arm a single-shot QTimer with a zero interval. My understanding is that a zero timer runs once the event loop has processed what is already queued, including the repaint, whereas a posted event might be handled ahead of it. That is my reading of Qt's ordering and worth confirming, so I'll note it next to the timer. Adding a label that is already pending does nothing, which gives one announcement per burst. The entries are QPointers, so a label destroyed before the timer fires is skipped rather than dereferenced. When the timer fires, I move the list out and clear it before announcing, so a label that changes again during the announcements is queued for a fresh round. The holder is a function-local static that is allocated once and never deleted, which avoids destroying a QTimer after the application object has gone.

The comment in the header needs to say that notification now happens after the repaint. A test should check three things: a label changed twice before the event loop runs yields exactly one NameChanged, a deleted pending label yields none, and nothing is queued while accessibility is inactive.